Today the program can only load a settings file through the load command and its file dialog. A file named on the command line is not opened. When a second start of the program finds an instance already running, it only brings that window forward, and any file it was given is lost. The wanted behaviour is for both cases to load the file into the window. The load should ask the same question about unsent changes and show the same refusal for a file that is not a settings file. If a dialog of the window is open, the file should wait until it closes. File names that are not valid UTF-8 must still work.

Right now loadSettings does everything in one piece. Once m_startupDone is set, it calls storeAllPages into m_current, and if m_current differs from m_printerBaseline it asks msg::DiscardChanges and returns unless the answer is Yes. It then asks for a name with AskFileName, turns the QString into a std::string, and hands it to settings::LoadSettingsFile. None of this can be reached by a caller that already has a path. The toStdString on a QString path also reshapes the bytes, so a name that is not UTF-8 cannot reach the file.

I'll split loadSettings into two parts. mayReplaceImage asks the discard question and returns true before startup is done. readSettingsFile does the reading and warning from a QByteArray path. The load command encodes its dialog result with QFile::encodeName and goes through the same path, so the questions and messages stay identical. openSettingsFile is the public entry for the command line.

Later starts are harder, because they can arrive at any moment. They may come while the printer is still being chosen, or while a modal dialog such as the message box or the file dialog is up. Running a load inside that state would stack dialogs and race the user. So openWhenFree stores the path in m_pendingFile and, once startup is done, queues openPendingFile. That function does nothing if no file is pending or if QApplication::activeModalWidget is set. The file then waits for WindowUnblocked, which an event override in MainWindow turns into another queued attempt, and start() retries once startup finishes. std::exchange clears the pending file before loading, so a nested attempt cannot load it twice. A second hand-over while one is pending replaces the first, which seems right.

A test should open a modal QDialog and hand over a file. No box may appear until the dialog closes, and then the discard question appears. Answering No keeps the image, and answering Yes loads the factory file. After that, a bad file should give only the refusal, with no question first. A process test should start the real program a second time, in another directory, with a relative Latin-1 name.